The `t.Vert` and `t.Horz` assignments in `ScrollToShow` wrap their conditional expressions in a way the project's formatter would not produce. A format check or a fresh formatter run would flag them. They should match the formatter's output so future edits don't carry incidental whitespace churn.

Right now `ScrollToShow` computes `t.Vert` as `previewRect.top - kPageGap` when `kPageGap + hy + hh <= boxH`, and `previewRect.top + hy + hh - boxH` otherwise. `t.Horz` follows the same pattern with `hx`, `hw`, `boxW` and `previewRect.left`. Each is written with the `?` on the first line and the `:` branch aligned under it on a continuation line. That is a hand-wrapped layout, and it probably differs from what the configured formatter emits for this line width. The formatter breaks after the `=` and puts the whole conditional on one indented line.

I'll rewrap both assignments to the formatter's form and not touch the expressions: the same operands, the same `<=` comparisons, the same two branches each. Adding parentheses or splitting into temporaries would also change the look, but the formatter would likely rewrap those again, so I'll leave them out. There is no behaviour change, so no test needs to change. Existing tests of `ScrollToShow` should pass unchanged, and the formatter check should report this file as clean.